The stretch tests have grown awkward to read. In the test that checks empty or out-of-range rectangles draw nothing, the degenerate sizes sit in one table while the "wholly outside" cases are written out as three separate full calls. The extreme-scale test copies a bitmap only to set its masks on the copy. The level test builds its 16- and 32-bit masks through a chain of conditionals. Please tidy these tests so each case reads as plain data, with no change to what is covered or to the results expected.

Right now EmptyRectanglesDrawNothing builds a `PfPortableImage` called `target` and loops over a four-column `sizes` table. That table only varies the destination width and height and the source width and height, with both origins fixed at zero. The three cases that place a rectangle wholly outside the image or the bitmap need non-zero origins, so each one repeats the entire `pf_portable_stretch` call by hand. That makes it hard to see at a glance which rectangles are being tested.

I'll widen the table to eight columns: destination x, y, w, h, then source x, y, w, h. A short comment will name the order. All nine cases then go through one loop, including the outside ones, with the existing comment kept as a divider inside the initializer. Each call still expects a return of 0. The final check that every image pixel is still zero stays as it is.

Since `target` would then be used only in the loop, I'll build the image inline with `{image, 4, 4, columns}`, as ExtremeScalesStayInRange already does. I need to carry each old case across exactly. The old six-size cases become rows with zero origins. The old `{-4,4,4,4}` becomes a destination width of −4, and `{4,4,-1,4}` becomes a source width of −1. The three explicit calls become rows whose origins are (4,0) for the destination, (0,−4) for the destination, and (4,0) for the source. That gives nine rows in place of six loop cases plus three calls, so nothing is lost.

In ExtremeScalesStayInRange, `b` is const and `m` is a copy made only to set the red, green and blue masks. The const original is never used after that. Making `b` non-const and setting the masks on it directly removes the extra name. The assertions stay the same. The first call expects 4 for the huge destination of which the image shows a corner. The second call, with a huge source, only has to stay in range and has no expectation.

The StretchLevels test has the same problem: a mutable `masks` array is overwritten by `bits == 32` and `kind == 2` branches. I'll replace it with a static table indexed by those two conditions. I'll keep the row order matching the old values. For 16 bits that is 565, then the 5-5-5 layout with blue high. For 32 bits that is 8-8-8, then the 10-10-10 layout. Kind 1 (the buffers' own masks) and kind 0 (no BITFIELDS compression, but masks still copied into `header.rest`) share index 0, just as before. No new assertion is needed, because these are pure restructurings. The check is that the tests still pass unchanged and that every row matches a case that was there before.